When a model is compiled, the Messages window lists parser errors and warnings in the order the checks found them, not in the order of the source text. A message about the whole model can come out first, and a problem lower in the text can be listed above one further up. Messages should follow the text from top to bottom, with whole-model messages at the end, so users can work down the file.

Today QVReportParserMessagesToOutput probably writes each message of the QVParseReport to the current document in the order it sits in the report. The existing test builds an error on line 7 and then a warning with line 0, and expects them out in that same order. The checks do not run in text order: a declaration's error can be found before a warning on an equation above it. So the output order follows the checker's internals rather than the text. I keep the report itself in found order, because a compile test checks report.messages directly, and I order only the output. I use a stable sort by line number so that a line's warnings and errors keep their original order. Line 0 stands for the whole model, so it has to sort last, not first.

The test should build the report out of order. It adds the whole-model warning first, then the line 7 error, then a warning and an error that share line 3. The expected output is line 3's warning then its error, then line 7, then the whole-model warning. The test should also confirm that nothing is written while there is no current document.